Timing runs (duration and wave) fail on file names that work fine on Windows. A name may reach the booth's files through a share such as "\\host\AUDIO\...", or be stored in a different letter case than the file on disk ("DOS.WAV" for "dos.wav", or "SUB/Tres.Wav" where both the folder and the file differ). Names may also contain brackets, as in "Uno [Remix].wav". Every such file should be found and measured with no error. Separately, when the booth's database cannot be reached, the message should say "No fue posible conectarse" only once, followed on its own line by the error class and the driver's reason.

Rows in the audio tables hold file names as the Windows booth wrote them. Resolving one here takes three steps: a share prefix like "\\host\AUDIO" has to become the local folder behind that share, every part of the path has to be matched without regard to letter case, and characters such as "[" and "]" have to be taken literally. Any file whose stored name misses one of these steps comes back as missing in the timing process, even though Windows would open it. The cause is probably in the shared name-resolution code the timing process uses, and the editor and the Excel import rely on the same resolution, so I will check those too.

The fix should make resolution behave like Windows. First the share prefix is translated through the share table. Then the path is walked one component at a time, comparing each directory name and the final file name case-insensitively against what is actually on disk. A glob or wildcard lookup may look simpler, but it is the source of the bracket trap: "[Remix]" would be read as a character class. So names have to be compared literally, entry by entry. Trying only the file name in other cases is not enough either, because the "SUB/Tres.Wav" case needs the folder matched as well.

For the timing test, one case puts "Uno [Remix].wav" inside a differently-cased "Rock" folder under the share, reached as "\\host\AUDIO\ROCK\UNO [REMIX].WAV". A second case differs only in the file's case. A third differs in both the subfolder and the file. Each file gets a distinct tone length, so a file matched to the wrong row would show up in the stored Duracion. The test asserts that Procesar returns 3, that the context has no errors, and that each row's Duracion is close to its expected value within 0.02. Creating the nested folders needs QFileInfo for the absolute path. I assume the share table already maps "\\host\AUDIO" to kestro.compartida in this fixture, and that still needs confirming.

The connection message is a separate problem. Today a failed open of TCatalogoCabina probably wraps the driver's exception in a way that repeats the "No fue posible conectarse" heading, or leaves out the error class. The wanted text is the heading with the host, then "\r\n", then "EDatabaseError: " and the driver's reason, which names the database. The test opens a database that does not exist and checks three things: the exact prefix, that the heading appears exactly once, and that the missing database's name is in the text.

Other callers that build this message, and the Excel import and song editor paths that resolve Windows names, need a look so they behave the same way.